The game protocol code and the fuzz and login-check helpers around it each keep their own private table of raw feature numbers: 1, 2, 3, 63, 69, 90 and so on, either as local constants or as bare integers. These numbers only mean something when someone looks them up, and they can drift from the game's own feature list without anyone noticing. I want every one of these places to refer to features by the game's shared named features, so that a renumbering or typo can't silently change which login fields are written or parsed. Behaviour and existing fuzz seeds must stay exactly the same.

Today the protocol source opens its anonymous namespace with a block of constants such as FEATURE_PROTOCOL_CHECKSUM, FEATURE_CHALLENGE, FEATURE_LOGIN_ENCRYPTION and FEATURE_SEQUENCED_PACKETS. Each one is built by wrapping a literal in Qln::GameFeature. The login packet builder, parseLogin and parseDeath all branch on these. The connect and receive code keeps its own smaller set of three such constants, made with static_cast. The hostile-server fuzz world stores its session features as plain ints in an array. The login checker asks setup.has(63), has(69) and so on. That makes at least three independent places that restate the same numbers, and none of them is tied to the game's enumeration.

The root problem is duplication of meaning, not a wrong value. If the shared enumeration ever changed, none of these copies would follow, and the compiler would not complain. The literals also hide intent: has(67) tells the reader nothing, and the fuzz comment has to spell out "(63)… (90)… (61)" to explain itself.

One option is to hoist the local constant block into a shared header. But that still leaves a second list alongside the game's own enumeration. The cleaner route is to use the Qln:: enumerators directly, such as FeatureClientVersion, FeatureChallenge and FeatureMessageSizeCheck, and delete the local tables. FEATURE_LOGIN_PENDING (35) is not used in the protocol paths I touch, so dropping it with the rest should be harmless. I still want to confirm nothing else in the file refers to it. The one name that does not map one-to-one is FEATURE_LOGIN_EXTRA_BYTE (92). In the enumeration it is probably FeatureExtendedCharacterData. I need to check that this enumerator really has the value 92, because parseLogin reads an extra byte for clients at 1281 and above when it is set. A wrong value there would misalign every later field.

In the fuzz world, FEATURES becomes an array of Qln::GameFeature. Its order must not change, because bit i of the seeds' session byte selects FEATURES[i]. Reordering it would quietly reinterpret every stored seed. featureByte then takes GameFeature values, and applyFeatureByte no longer needs its cast. The m_setup.has(3) check before delivering the challenge frame moves to FeatureChallenge too. This means LoginSetup::has must accept the enumeration type. I need to check its signature, and whether any int overload remains that could accept a stray literal. The checker's error text "feature 63 without a key pair" still names a number. I'll leave it alone here, since it is a message rather than a lookup.

On the receive side, onConnect and onRecv switch over the same way. The version checks, such as FIRST_BYTE_SKIPPED_VERSION, stay as they are, since those are client versions rather than features. The same goes for the APPEARANCES_HASH_VERSION, VERSION_TEXT_VERSION and CHALLENGE_EXTRA_BYTE_VERSION constants in the protocol file.

For tests, the important thing is that nothing observable moves. Compile-time checks that each enumerator I now use equals its former literal would pin this down. That covers 1, 2, 3, 4, 36, 61, 62, 63, 64, 65, 67, 69, 70, 73, 90, 92 and 111. Beyond that, replaying the existing protocol_hostile seeds should produce byte-identical login packets and accept the same frames. A round trip of featureByte through applyFeatureByte should also set exactly the features whose bits are on, in the same order as before.